When nothing on the desktop can open or reveal a file, the app never learns of it. The failure is lost, and the user is left with no explanation. Opening should tell the caller whether the desktop took the file. Revealing should let the caller hear when nothing showed it. A device location (afc://) cannot be shown by any desktop program, so revealing one should report failure straight away. That way the interface, for example the Transfer Center, can tell the user.

In this test, the Workspace opener stub always returns true, and the open test calls Workspace::open without looking at its result. Nothing here checks what happens when the desktop refuses a file, and nothing shows reveal reporting failure back to its caller. The Transfer Center's revealInFileManager hook is also changing to take a failure callback, and openWithDesktop is changing to return a bool, so Workspace has to expose the same information. I'll have the test's opener return a flag, desktopOpens, instead of a fixed true. The existing data-driven test will then compare open()'s result with handedOver, so refusing a device item returns false as well as beeping. Reveal is probably asynchronous because it may try a file manager over D-Bus first, so its failure arrives as a callback rather than a return value.

One trap: a real file manager on the machine running the tests could answer the reveal and hide the fallback. I'll set DBUS_SESSION_BUS_ADDRESS in initTestCase to a path that does not exist, so every reveal goes through the stubbed opener. The new test sets desktopOpens to false and checks that open returns false. It uses QTRY_COMPARE to wait until the file reveal's callback has fired once, because that may come later. It then checks that an afc location fails immediately, with a plain QCOMPARE. At the end it restores desktopOpens.